When every request handler is busy, the HTTP server turns each further request away with 503 at once, even during a short burst that would clear in moments. The health check is refused the same way, so a watchdog can decide that a live server is dead. Requests beyond the handler limit should wait, oldest first and for a bounded time and amount, before being refused with a "Server busy" error. The health check should always answer. A request that carries two Host or two Origin headers, in any letter case, should be rejected with 400, because different parts of the server could read different values.

Today Dispatch has two outcomes for a finished request. If the server is not stopping and active_handlers_ is below max_active_handlers, the connection goes on the work queue. Otherwise the client gets 503 with ErrorJson("Server busy") straight away. The existing tests pin that behaviour: with two held handlers, a GET of /health returns 503. In the single-worker test, the cap counts waiting and running requests together, and /health is refused once three are in. A burst slightly over the cap loses requests for no good reason, and the health endpoint is exactly what should not be affected by handler load.

My plan is to answer /health directly in Dispatch, before any cap is checked. It only reads a few flags and its response fits in a fresh socket's send buffer, so handling it on the loop thread is cheap. Past the cap, a request goes into a bounded waiting queue instead of getting 503. The queue has its own limits: max_waiting_requests, max_waiting_bytes (body plus target size), and request_queue_wait as the longest time a request may wait. ServerLoop already computes next_deadline for pending connections. It will now start from what ExpireWaiting returns, so expired waiters are answered with 503 on time even when no other traffic arrives. As handlers finish, PromoteWaitingLocked moves waiters onto the work queue in order.

I could raise max_active_handlers instead, but the work queue behind the workers would still have no time bound, and a waiter should not hold a handler slot. A separate queue with a deadline keeps the two ideas apart: "being worked on or next up" and "allowed to wait a little". There is also an ordering detail. A new request may go straight to the work queue only if waiting_ is empty. Otherwise a fresh request would overtake the ones that have been waiting.

Several edge cases need care. Setting max_waiting_requests to 0 must bring back the old immediate 503. That keeps the existing cap test meaningful, so I will set it there and also check that its two held requests end with 200. Stop must still answer any waiters and join the workers. When a waiter's time runs out it is answered 503 with the same "Server busy" body, and WaitingRequestCount drops back to 0. The header gate must look at every Host and Origin header, compared without regard to case, and reject a request that has two of either with 400 before any routing. I still need to check where the parsed headers are collapsed, because that is probably where the duplicate gets lost today.

Other parts need to follow. The options struct gains the queue settings, with comments, and max_active_handlers now means "queued for or held by a worker". The server exposes WaitingRequestCount() so tests can wait on the queue. The comments on the existing tests need to describe the new behaviour.

The tests should pin down the following. First, duplicate headers in both orders and in mixed case give 400. Second, with every handler busy and no waiting room, /api/telemetry returns 503 with the exact busy body while /health returns 200 "ok". Third, with one worker, a cap of 2 and 2 waiting places, four requests all eventually return 200: a fifth is refused while the queue is full, /health still answers, and the worker is called four times. Fourth, with a 200 ms wait, a waiting request returns 503 after at least 150 ms, and the handler is never called for it.